When a receivable slip is saved and it breaks a slip rule, the save fails inside the database transaction, and the clerk cannot tell which line to fix. There are two such rules: a package must be a whole package, and discounts must not exceed the charges. The receivable form should refuse these slips up front, with a clear message, and put the clerk on the offending line to correct it.

In frmReceivable::SaveReceivable the form checks the grid lines and, on an input problem, reports it, puts the cursor on the grid row, opens the editor and returns false. The save is then handed to Receivables::SaveReceivable. That function now runs SlipRefusal inside its transaction and throws a db::DbError on refusal, so the slip rules only come back as a save error with no row to go to. Receivables::SlipRefusal takes a list and an optional refused-line index. I'll call it on a copy of lines before the wait cursor is set. It normalises package lines in place, and the copy keeps the form's own lines untouched. On refusal I show the message as an "Input Check" exclamation and move to that row plus one (the header offset) at cDept, then open the editor.

A discount refusal reports the first discount line. When there is no discount line the index is -1, so qMax(0, refused) clamps it to the first data row. Tests should check three things. An unknown package refuses with its row. A quantity other than one refuses. A slip whose discount outweighs its charges puts the cursor on the first discount line.